The test-support helper that runs a shell command and collects its output is called just `Run`. That name is too generic to stay clear when the new fuzz-corpus replay test includes the fuzz target header alongside the test-support header. The helper needs an unambiguous name, and its behaviour must stay the same.

Right now `Run` appends "2>&1" to the command, opens it with popen, and returns a `CommandResult` holding the combined output and the exit code. If the pipe cannot be opened, it returns a default result. `HaveProgram` builds on it by running "command -v" on the shell-quoted name and checking for exit code zero. Nothing about that logic is wrong. The problem is the bare name `Run` inside `testing_support`: a replay test that includes both `ZipFuzzTarget.h` and `TestSupport.h` makes a one-word `Run` easy to confuse with other code, and it probably invites a clash.

I would rather rename the helper than rename anything in the fuzz code or add another namespace layer, because the helper is only used by tests and a descriptive name costs little. The declaration in the support header has to change together with the definition and with `HaveProgram`. Any other test that calls `Run` still needs a look, or the build breaks. No behaviour changes. The check is that everything compiles and that the tests relying on `HaveProgram` and command output still pass.